When a device is resolved over DNS-SD, its stored model, version and name are written back by the event dispatcher itself, outside the class that owns per-device settings. That rule should live with the device settings so it can be tested directly. The rule is to remember what the announcement says, but not over another model's record.

Today EventDispatcher::OnDeviceResolved calls DeviceChoices::LoadAccount with emptyMeansGuest true. When that returns true, the dispatcher writes the Model, Version and Name keys under the device's MAC through SettingsStore::DeviceKey itself. LoadAccount returns false when the device announces a model other than the one stored for the MAC, and in that case the stored values are left alone. The rule is sound, but it sits in the dispatcher while DeviceChoices is meant to be the one place that reads and writes per-device choices. The model check and the writes that depend on it belong together.

I'll give DeviceChoices a LoadAnnouncedDevice method that runs LoadAccount and, only on success, writes the three keys through m_settings.Config(). The dispatcher then makes one call. I'll document this in the header and extend the class comment to mention the stored model, version and name. A test should announce one model, then a different model under the same MAC, and check that the stored model, version and name are still the first ones.